Loading a report should not require the caller to pass in the text of the on-screen sample-number box and have the reader overwrite it. Today the reader, the benchmarks and the tests all keep a throwaway string for this, and the reader's results depend on UI state it has no business touching. I want the load result to report what the box should show after the report is read. It should also say plainly when no sample-number line set anything, so the caller leaves the box as it is. The box behaviour itself must stay the same.

Right now loadReport takes a std::string& sampleNrBox and hands it to ReportReader, which keeps it as m_box. On a sample-number line the reader assigns the second token to m_box. It then pads a local copy with leading zeros to six characters and builds the "Illegal sample# [...]in file" message. If the padded text is longer than six characters, it logs the message, sets m_box to "000000" and returns. For each character that is not a digit, it logs the message and sets m_box to "000000". Finally it copies m_box into m_sample.sampleNumber. The header says the reader "reads it back". Because m_box is always written before it is read, the box's incoming text never influences the result. The parameter is really just an output that happens to pass through a reference into the caller's UI.

I'll turn that output into a field of ReportLoad, sampleNumberText, and drop the parameter. The reader will bind to result.sampleNumberText instead of a caller string. The assignments stay as they are, and sampleNumber is taken by dereferencing the field. That dereference is fine because the field has just been assigned on that path. A plain string would be simpler, but an empty string can't mean "untouched". The second token could probably be empty itself, which would pad to all zeros, pass the digit check and leave an empty box text that should still be applied. So I'll use std::optional<std::string>, where absent means no sample-number line set anything and the caller keeps whatever the box shows.

There are a few edge cases. If the file can't be opened, the reader never runs, so the field stays absent, matching the old "box untouched" behaviour. An empty file or a report without a sample-number line, such as a bare "LIMSID" line or just a date line, also leaves it absent. When several sample-number lines appear, the last one wins, as it does today through repeated assignment. I'll document that in the header comment, along with "000000" for an unusable number. I'm only moving where the value lands, not the parsing rules, padding or log text.

Callers need updating. The benchmarks can simply drop their dummy strings. The main window is the real consumer. After loading, it should write the text into the sample-number edit only when the field has a value, otherwise leave the edit alone. That caller code still needs a careful look so it doesn't start clearing the box when no line was present. I'll also fix the casing of "components" in the ReportLoad comment while I'm there.

In the table-driven tests, I'll replace the pair of pre-filled box text and expected box text with one optional expectation for the result. The case named "no sample line leaves the box alone" should now expect nullopt rather than round-tripping "typed". The date case should also expect nullopt, and the illegal-number cases should expect "000000". The unopenable-file test should assert that the field is absent instead of checking that "before" survived. The other expectations stay as they are: sampleNumber, reportDate, reportFileName and the log.